RTF font names do not round-trip cleanly. The reader only trims blanks from a name. The writer only drops ';', so control characters or a backslash or brace in a name can break the font table. Decoding also sends unusual code pages such as Johab through iconv. Font names should come out clean and identical on reading and writing, and text should decode predictably when a font's code page is not an ASCII-compatible one handled here.

Today the reader closes a font entry with a plain trimmed(). The writer strips ';' and passes the name through writeText, which may turn characters into control words that the font table does not understand. The two sides disagree about what a valid name is. I want one shared rule in this header, next to codePageOfCharset and decodeCodePage, that both sides use. It drops characters below 0x20, ';' and the structural characters isStructuralCharacter already flags, then trims. On the writer side, the name is cleaned before fontIndex looks it up, so two names that differ only in stray characters map to the same entry. A dedicated writeFontName escapes '\\', '{' and '}', keeps ASCII literal, and writes everything else as cp936 or \u with '?'.

For decoding, iconv is now used only for an explicit list of code pages. Charset 130, which mapped to 1361, no longer has an entry. Anything not on the list decodes as 1252, because the writer puts ASCII text into any font as it is. The header comment needs to say "not known here" rather than "unknown". Tests should pin down round-tripping names that contain ';', braces and control characters, and charset 130 decoding as 1252. The reader test now takes its data path from a compile-time define, so the build files also need a look.